The monthly report's column layout is too cramped. The establishment name and average columns take so much width that the 24 month sub-columns come out narrow. Their stacked header captions, in a 6-point font, are crowded or clipped. The report should give the monthly columns more room and make the header captions fit cleanly.

Today Colunas puts the name at 0 with width 236, the average at 240 with width 44, and the first monthly column at 290. Each monthly sub-column gets (width − primeira)/24, so the fixed left block eats a large share of the page and the four sub-columns per month stay narrow. The header captions under each month are drawn stacked, one text per 9-unit row starting just below meio. They use kNota, which is Arial 6, centred in cw, and at that width the labels probably collide or overflow. I'll shrink the left block: name width 214, average starting at 218 with width 40, and monthly columns starting at 262. The gap after the name stays at 4, the gap after the average shrinks from 6 to 4, and the 28 units freed go to the monthly grid.

I'll also drop the header caption font to 5.5. Since kNota is only used for these captions, I'll rename it kCabeca so the name says what it is for. Anything else that still refers to kNota needs a look. Long establishment names now have less space and may truncate, so that is worth checking. A test should pin primeira at 262 and check that x() for month 0, column 1 lands there and that the last column ends at width.